The partner register dialog accepts short names and contact names that hold invisible or format-control characters, such as a zero-width space, a direction override or a soft hyphen. Such a name can pass for an existing partner. The register should refuse these entries with a clear message that names the field, whether adding or editing, for customers and suppliers alike.

The register test table already checks length limits, such as the full-width name that fits, and the blank-name refusal. It has nothing on characters that do not show. That matters because a "甲" followed by a zero-width space looks the same as plain "甲" but is stored as a different partner. Elsewhere the import path is getting a plain-name check through fieldrules::nameError(NameKind::Plain, …), and the entry panel's tooLongText() is getting the same check. I want the register dialog to go through that same rule, so the wording stays consistent: the field label plus "不能含有看不见的字符或格式控制字符".

The cases I'll pin down: a trailing \u200b on a customer short name when adding ("客户简称"), a leading \u202e on a supplier short name when editing through MenuItem6 ("供货商简称"), and a soft hyphen inside the contact name EdPeoContPeoname ("客户姓名"). Together these show that the label follows the partner kind and the field, and that the check covers both add and edit. The dialog's validation code probably still needs the actual call wired in. I'll confirm that against the rule in fieldrules.